A vehicle keeps every body awake each frame and then moves each node to its body. Today that is two separate passes over the bodies. Each body that is already awake goes through the full library activation every frame, and a body that is known to be moving still has its kept matrix compared before the matrix is worked out again. I want one call per frame that wakes a body and hands back its matrix. The matrix must have exactly the bits that reading the matrix gives, and the body must end up in the same state: awake if dynamic, fixed if massless, and placed where it was put if set by hand while asleep.

Right now qwVehicle::Update calls ActivateBodies(true) and then PhysicalObject::Update. For each body, Update calls body->Update() and then node->SetPoseMatrix(rigid->GetMatrix()). GetMatrix keeps a matrix stamped with the library transform. When the owner gave a pose and the library has not moved it, GetMatrix builds the given rotation's matrix. Otherwise it builds the matrix from the library basis in four-float rows. For a body I have just woken, the stamp comparison is wasted work, because an awake body moves with every step. Activation through SetActive probably goes through the library's activate even when the body is already awake, and that only needs its deactivation time reset.

I plan to pull the row-building code out of GetMatrix into a helper, OriginMatrix, so that GetMatrix and a new RigidBody::WakeAndGetMatrix produce identical bits. WakeAndGetMatrix wakes the body cheaply and always works the matrix out again. It falls back to SetActive(true) followed by GetMatrix for a retired body, a static or kinematic one, or one whose given pose still stands. That keeps the by-hand placement exact and leaves fixed bodies fixed. One subtlety: the given-pose flag must not depend on GetTransform having been called first. A node reads only the matrix, so GetMatrix has to clear poseGiven itself once it sees the library has moved the body.

On the object side, WakeAndUpdate does both steps in one pass. That is sound because neither waking nor posing a body reads any other body. Bodies marked fix-on-update still get SetActive(true) and then the ordinary path, so the massless base is fixed on the first pass. Update keeps its old behaviour through a shared PoseNode helper, which also skips body->Update() for bodies not marked fix-on-update. That skip still needs a check to confirm it does nothing observable. The vehicle then calls WakeAndUpdate in place of the two calls.

The matrix test should run for both inertia-axis variants and check the following. The returned matrix is memcmp-equal to GetMatrix. The body is active afterwards. Each element is within a small relative tolerance of the matrix built from GetTransform's rotation. The translation equals the pose position exactly. During a spinning fall, each read taken before GetTransform differs from the previous frame's read, which catches a stale cache. After SetActive(false) and SetTransform, the result is bit-identical to the given rotation's matrix, and the body is active. A body set to zero mass reads at its position and stays inactive.